The update check can hang, and its address rule is too loose. A feed server that answers one byte at a time keeps the check running indefinitely, and the "Checking for updates…" dialog has no way to stop it. The check should have an overall time limit, fail with a message saying it took too long, and the user should be able to cancel it; a cancelled check should report nothing. Plain http feeds should be accepted only on this machine: real 127.x.x.x addresses, ::1 and localhost, not names that merely begin with "127.". Redirects should not leave the feed's site.

Today `UpdateManager::checkForUpdates` starts the helper process with only the feed address. Nothing bounds how long it runs. A server that sends headers and then a byte every so often never times out on inactivity, so `canCheck` stays false and the progress dialog sits there with its cancel button removed. The destructor already knows how to stop the helper: it disconnects, kills it, and waits up to a second. That logic is what a cancel needs too, so I'll move it into a private `stopHelper` that also resets `m_process`. A public `cancel` calls it when a check is running and emits `canCheckChanged(true)` without going through `finish`. That is what "reports nothing" means. Cancelling while idle does nothing.

For the deadline, I'm putting a public `deadlineMilliseconds` on the manager, defaulting to 30'000, and passing it to the helper as a second argument. I don't want the manager running its own timer and killing the process, because then the helper couldn't produce a meaningful message. The helper is the one doing the fetch, so it should enforce a total deadline rather than an idle timeout. A trickling server defeats an idle timeout by design. The helper's side of this, and its "too long" wording, still needs a look. The same goes for its redirect policy: a redirect to the same host and port should be followed, but one to another name should fail with a problem mentioning "another site". The test pins that wording down. In the app, the progress dialog gets a "Cancel" button wired to `UpdateManager::cancel`. The manager owns a process through a unique pointer, so I'll also delete its copy operations explicitly.

`UpdateFeed::isAllowedAddress` currently treats any host starting with "127." as loopback. That lets "127.example" or "127.0.0.1.example.invalid" through over http, and those are ordinary domain names. I'll replace the prefix test with a check for exactly four dot-separated parts. The first part must be "127", and every part must be one to three ASCII digits with a value of at most 255. Using `toUInt` alone isn't enough, since it would accept leading signs or whitespace in some forms, so I'll also check that every character is a digit. "localhost" and "::1" stay as they are. I should confirm that `QUrl::host()` gives "::1" without brackets for "[::1]", which the test will exercise.

There are edge cases to test. "127.0.0.256" is out of range. "1270.0.0.1" has the wrong first part. "127.1.2.3" is valid loopback and must still pass. Both "http://[::1]:8080" and "http://localhost" are accepted. The loop of rejected names should use `QVERIFY2` so a failure names the offending address.

The test server needs a trickling path. It sends a 200 with a large Content-Length, then a single "{", then a space every 500 ms from a `QTimer` parented to the socket, so the timer dies with the connection. With a 1500 ms deadline, the check must end as failed with "too long" in its problem.

For cancel, I'll raise the deadline, start a check, wait briefly, and confirm `canCheck` is false. After `cancel`, `canCheck` should be true immediately. After a further wait, a `QSignalSpy` on `checkFinished` should still be empty. For redirects, the server gets a 302 to a relative path, which should yield an available update, and a 302 to the same port under "localhost", which should fail with the "another site" message. Each test unsets the address variable at the end.